The firmware image is checked before a device is told to restart, but the flashing steps read the file again from its path later. If the file changes or disappears in between, the device can receive bytes that were never checked, or end up stuck in its bootloader. The bytes that are checked should be the bytes that are sent.

Today runUpdate checks the image with imageProblem(imagePath, ...) and then hands only the path to the procedure. updateController passes that path down to flashImage, and sendFile reads the file again through readImage(path). So the check and the transfer each read the file separately, and nothing ties them together. I want the file read once, up front, into a loaded image that the check validates. That same object then flows through updateController, updateModbus, updateProtocol2, restartAndFlash, flashImage and sendFile, with sendFile only sending it once sendable confirms it is usable. I prefer this to re-checking inside sendFile, because a failure found there comes after the restart, which is what the early check is meant to prevent.

The recovery and calibration paths in FirmwareRecovery need the same treatment, and so does transferAfterEntry. The tests should pin down two things. A folder is refused as "not a regular file". A protocol 1.0 servo is now also refused above its console limit, kLargestConsoleImage, where before that case was skipped.